When a DXF or DWG file is missing, or a DXF export cannot be written, the message puts the raw path string in front of the user. Users expect messages to name the file exactly as they typed it, Vietnamese letters included. Names with non-ASCII characters should read correctly in every such message.

Right now OpenDXF adds File_Name directly to "Không có tệp: " when the file is missing or cannot be read. It also passes the same raw path into ReadDxfBytes, which probably uses it in its own messages. Because the path is a std::string in whatever encoding the caller passed, a name with accented letters can come out garbled in the message. The same pattern shows up in WriteDxfR14's "Không ghi được tệp: " and in OpenDwgFile.

I'll send every path that ends up in a message through one shared helper, PathForMessage from resultpath.h. The alternative is converting at each call site, but one helper keeps the conversion in one place. The reader still opens the file by its original File_Name, so file access is unaffected. Only the missing-file message and the display name passed to ReadDxfBytes change. The DWG reader and the DXF writer need the same treatment, and so does the print-to-file failure message.

A test should check that a missing .dxf, a missing .dwg and an export into a read-only folder each produce exactly one message. That message should match the prefix plus the path as typed, and a refused export should leave no file behind.